Control requests to the desktop daemon, such as recording a program start or shutting down, are built by hand as an op string plus loose JSON fields. A misspelled name or field only shows up at run time. These requests should be typed records that share one wire encoding with the daemon, so both sides agree on them.

Today the journal callback in desktopJournal connects a DesktopChannel and calls request("recordProgramStart", …) with a hand-assembled object of pid, path and arguments. Nothing ties that spelling to what the daemon decodes. The daemon side is moving to a second table of control requests, decoded the same way ProgramRequest already is, alongside typed ControlFailure/Done results. So the sender should build control::RecordProgramStart{pid, program.string(), arguments}. It passes that to the new DesktopChannel::request overload that takes a ControlRequest, and that overload encodes it through wire::encodeRequest.

I could keep the string overload and only wrap the field names in constants. That would still leave encoding and decoding as separate pieces of code that can drift apart, so I prefer the typed record. The result is still discarded here, as before. The test-support shutdown call needs the same treatment with control::Shutdown. The wire test should check that every ControlRequest kind round-trips to the same fields, including arguments that hold spaces or are empty.